Two problems in the controller emulator make its fault injection and paper-out simulation misleading. A bad-checksum or dropped-byte fault set to N should spoil N transmissions of the answer, resends included, so the host exhausts its retries. Today it does not behave that way. A printing command that runs into paper out should report the missing receipt paper in its own printer status word, but the word reads as if paper were present. Also, stopping the emulator during a long paper-out or slow-work phase should end serving at once instead of waiting for the phase to run out.

Work() runs the paper-out phase and then the slow phase. Each phase is a loop that sleeps with std::this_thread::sleep_until until the next keepalive interval, sends DC4 or DC2, and at the end sleeps until the phase's end time. The loop checks stop_ only between intervals. Neither the interval sleep nor the final sleep wakes on Stop(), so a phase of an hour (SlowMs = 3600 * 1000 with a 1000 ms interval) holds Serve() for up to a full interval, and in the final sleep for the rest of the phase. Stop() sets stop_ and aborts the line, but nothing is waiting on it.

To fix this I want a sleep that Stop() can interrupt. I'll add a mutex and condition variable. Stop() sets stop_ under the lock and notifies, and SleepUntil waits on the condition with a predicate on stop_, returning false when stopped. The phase lambda returns that result. Work() still clears paper-out after the paper phase even when stopped, then returns without starting the slow phase. I'm not using a polling loop with short sleeps because it would burn time and still add latency. Setting stop_ under the lock matters: if it were set outside the lock, a waiter could miss the notification between checking the predicate and blocking.

On paper out, controller_.SetPaperOut(true) is only called inside Work(), after the reply has been built, so the answer's printer word never shows the fault. In Execute, when PaperOutMs is set and the command prints, I'll OR BIT_FALTA_PAPEL_RECEIPT into reply.PrinterStatus. The pty test that currently expects "0000" for the printer line then needs to expect that bit formatted as four hex digits.

For the faults, the model I want is that each transmission of the answer is one occasion. With BadChecksum or DropByte at 3, the original answer and the first two resends after NAK go out spoiled, and the third resend goes out intact. The command still executes exactly once. SendAnswer and the resend path need to consult the counter on each send, not only on the first. That is where the remaining work lies, and it needs a careful look. In the pty failure cases, the send-raw host gives up after three spoiled answers with PROTOCOL_MAX_RETRIES. A short AnswerAckTimeoutMs keeps those cases quick.

The feed tests should check three things. First, for both faults, the first answer after ACK and the next two NAK-triggered resends fail a checksum and framing check, the third resend passes, and Executed equals 1. Second, a CMD_ABRIR_DOCUMENTO with PaperOutMs answers with the paper-out bit in its printer word. Third, with a huge SlowMs running under Serve() in a thread, once the ACK for the command comes back, Stop() plus join completes within a bounded wait instead of hanging. The test needs the <thread>, <future>, <chrono> and <cstdio> headers.